Several test sources no longer match what the project's code formatter produces. Include directives sit out of the configured order: Qt headers are not alphabetical, and the gtest header comes after the Qt headers instead of before them. Some calls and initializers are also wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check fails on them. The files should read exactly as the formatter would write them, with no change to what any test does.

This file is the keyboard test that drives the real program under X through xdotool. Its include block has two drifts. QFile sits before QDir, and gtest/gtest.h comes after the Qt headers. The other test sources I am touching have the same pattern, and in some the project headers are also out of order, for example plataforma/relatorio/Exportacao.h placed ahead of Preparo.h. The sorter the formatter applies probably puts gtest at the top of the angle-bracket group, followed by the Qt headers in alphabetical order, and sorts the quoted project headers by path. So I move gtest up, swap QDir and QFile, and let the quoted group fall where the tool puts it.

The rest is line breaking. In configurar, the concatenation that builds ExportacaoQuelvar.ini was wrapped by hand with the second argument on its own line. The formatter keeps the file name on the first line and aligns the continued string pieces under the second argument. The two identical geometry lookups, in the setup and in clicar, currently break inside the xdotool argument list and hang .split on its own line. The formatter would rather break after the equals sign and keep the whole call chain on one line. The file-name construction in CadaTeclaAgeUmaVez moves the same way, breaking after the opening parenthesis of filePath. The raw SQL string ending in .arg(diaDoMesPassado()...) gets its .arg pushed to a new, indented line.

I considered merging the two duplicated geometry blocks into a helper while I am here, since they are word-for-word copies. I am not doing it. It mixes a behavioural refactor into a pure formatting pass and makes review harder, and that belongs in a change of its own. I am also not touching the formatter's configuration to fit the existing layout. The point is for the sources to converge on the tool's output, not the other way round.

The other test files need the same treatment. Parameter lists get realigned under the opening parenthesis. Over-long EXPECT_EQ streams and SCOPED_TRACE concatenations get wrapped. One-line function bodies that run too long get expanded into braces. Most notably, the PedidoGeracao brace initializers were packed several fields per line, and the formatter puts them one field per line. That is noisier but stable, and it is what the tool emits for these aggregates.

Raw string literals need care. The SQL fixture text inside R"(...)" must not change at all, because its content goes to the database. Only the .arg call after the closing delimiter moves. The same goes for the ini contents: I must confirm that no \r\n and no byte escape such as the \xE1 in the Matriz name gets altered while the string pieces are rewrapped. Adjacent literals split across lines still concatenate to the same bytes.

No new test is needed. The check is that the suites build and behave exactly as before: same names, same assertions, same fixture data. Running the formatter over these files again should then change nothing.